Option with the wheel, or a pinch, now zooms about the pointer. Nothing checks that Ctrl (Command) with the wheel over the photo still sizes the layer's brush and leaves the zoom alone. That long-standing shortcut should be pinned down so the new zoom handling cannot quietly take it over.

The test OptionAndTheWheelOrAPinchZoomAboutThePointer checks Alt-wheel and pinch zooming, and it checks that an Alt-wheel outside the photo keeps the factor at 0.5. It never checks that Ctrl-wheel still belongs to the brush. Since the wheel handling now tells modifiers apart for zoom, a regression could send Ctrl-wheel to the zoom as well, or only to the zoom. I extend this test rather than write a new one because its state is already useful: the zoom sits at 0.5, so any stray zoom shows up at once.

The test adds a layer, which probably needs a painting target to size a brush. It moves the pointer to the middle of zoomLayer()'s frame so the wheel lands on the photo. It sets brushSizeSlider() to 0.5 and sends one 120-unit vertical step with ControlModifier. Then it asserts two things. The zoom factor stays at 0.5. The slider drops by exactly 1/60, which pins down both the direction and the step size. Where the test window puts the pointer at setup is handled elsewhere; this test moves the pointer itself before wheeling.